When the junk scanner judges an item, the browser-profile check reads the path's status again, even though the scan already showed the entry as a folder. The check should trust what the scan saw and look inside only entries shown as folders. The move already takes the entry only while it is still that folder, so the extra status read adds nothing.

Today the three-argument holdsBrowserProfile calls fs.status on the path with FollowLinks::no. If the entry is not a directory, it returns false. If it is, it searches the folder for the markers down to kProfileDepth. JunkScanner::judge calls it on place, so every judgement does a fresh status read. The scan result in shown.identity.type already carries the entry's type. The move acts on the entry only while it is still the folder that was shown, so a second read during judging repeats work the move already does.

I plan to add folderHoldsBrowserProfile. It returns false when the markers list is empty and otherwise goes straight to the depth-limited search. holdsBrowserProfile keeps its status check and delegates to the new function. In judge, the call runs only when shown.identity.type is directory. The header needs the new declaration. Tests should pin down three things: empty markers return false, a shown non-directory is never searched, and a shown folder containing a marker comes back as blocked.